During a head firmware upgrade, the progress watch stops the moment the event stream drops and the connection is marked down. It stops even when the caller still holds the control connection and the camera is still answering. The watch should keep asking on the connection it started on for as long as that connection lives. It should end when that connection is gone or has been replaced by a new one.

Right now WatchHeadProgress keeps going only while control.m_bConnected and m_bRun hold and the caller's keepGoing agrees. If any of those fail, it reports kStopped when m_bConnected and m_bRun are still true, and kConnectionEnded otherwise. A stream drop clears m_bConnected, so the watch ends as kConnectionEnded even though the caller is holding the connection through the drop. The transfer side is dropping its m_bConnected check for the same reason. There is also a gap the other way round: if a fresh connection has been opened in place of the old one, m_bConnected is true again, and the watch would send queries on a socket it never began on.

I will record ConnectionNumber() when the watch starts. Keeping on will require m_bRun to be set and that number to be unchanged. The end classification will use the same test. With no hold, the drop marks the connection down and the next GetYTUpgradeProgress fails, which ends the watch with kConnectionEnded through the reply path. I prefer this to keying on m_bConnected, because that flag cannot tell a replacement connection from the original. Tests should pin down four cases: a drop while the connection is held keeps the watch reporting; a replaced connection yields kConnectionEnded before any query goes out; Disconnect yields kConnectionEnded; and the caller's stop yields kStopped.